When a port arrives shortly after a slot's last job finished, and that slot holds the port, the arrival is ignored as a re-arrival. That is wrong when the scan has since bound the idle slot to a different, new port. Such a port's first arrival should start a download right away, even within the hold window.

Right now, for each slot whose HoldsComPort matches the arriving port, HandlePortArrival compares the time since the slot finished with a limit. That limit is kArrivalHold1903SMs for a 1903S and kArrivalHoldMs otherwise. If the time is under the limit, the arrival is skipped. The hold exists so that a terminal re-enumerating after its own job doesn't get flashed again. But the scan can bind an idle slot to whatever port is on the machine, so the slot may "hold" a port its last job never touched. The hold then wrongly swallows that port's first arrival.

The fix is to record on the worker the ports the last job had, meaning its port and the terminal's further ports. Then, inside the hold branch, I break out to start the download when the arriving port is not one of them, logging the decision. Zero means an empty entry, so LastJobHad rejects port 0. The recording itself happens where a job ends, and I still need to check that path. A test should pin this down. A slot finished on COM28 500 ms ago and is now bound to COM31. COM31's arrival must start that slot and must not log the early return.